vaelgen caps a run at 100000 names and can only print plain names or save txt/rtf documents. Users who want huge runs piped to other tools, machine-readable output (CSV or JSON), or only names that are unique, within a length range, or not copies of the chapter's sample names have to post-process everything themselves. Raise the limit and offer these outputs and filters.

Today the command-line header holds `count` as an int capped by `kMaxCount` at 100000, and `format` is one optional `DocumentFormat` that only means txt or rtf for `-o`. I want the count to reach 2^31 − 1, so both `kMaxCount` and `CommandLine::count` become `std::int64_t`. Keeping the count as a plain int would leave no room to spot an out-of-range value such as 2147483648 while parsing. A run that long only works if printed names stream out as they are made. Writing to a pipe reader that goes away, as with `| head`, then has to end the run quietly, and the output class in the main program needs to track write errors for that. The CSV/JSON choice gets its own `listFormat` field instead of widening `DocumentFormat`, because those formats apply both to printing and to `-o`, while txt/rtf stay document formats for `-o`.

The filters are `unique`, `minLength`/`maxLength` (bounded by `kMaxNameLength`, 255 letters) and `noSamples`. `HasNameFilters` lets the generator take the plain path when no filter is set, so the names stay the same as an unfiltered run. Several edge cases need care. `--no-samples` needs sample names that a .qch does not keep. The minimum length must not exceed the maximum. A filter that never passes must stop with status 1. Tests should pin the new usage messages, the help text listing every option, and `--format` rejecting anything but txt, rtf, csv and json.